Error messages across the library are each built by hand with printf, a "[Error]: " prefix and a trailing newline. The wording and layout drift from place to place, and errors can't be handled in one spot. All error output should go through a single shared reporting path.

Today the model factory prints its "unknown type" errors for both newModelOfType and deleteModel with printf. The "[Error]: " prefix and the "\n" are written into each format string. The data table, series interface, filter and file I/O code all repeat the same pattern. Because every call site owns its own formatting, any change to where errors go or how they look means touching dozens of strings. I'll route these through qovPrintError from errorlog.h. The callers pass only the message body and the printf-style arguments, so the prefix and newline probably come from the helper.

The follow-up printf in newModelOfType ("\tNo plug-in in ... provides it.") stays as plain stdout output. I need to check that it still lines up under the error line if the helper ever writes to a different stream. Each file needs the errorlog.h include. A test should capture the output for an unknown model type and check that the prefix and newline appear exactly once. It should also check that the format arguments, such as the type name, come through unchanged.